The Python-facing `shape_scores` is slow on large target sets. It scores each target one after another on the calling thread while holding the interpreter lock, and it can't be cancelled. It should accept an optional `threads` argument, score targets in parallel with the lock released, and stop cleanly on interruption. The scores it returns must stay exactly the same as today.

Right now the binding does all the work itself. It builds the query's shape string, then loops over the shared `Domain` targets, builds each target's string and divides `kelda::shape_score` by the larger self-score (or returns 0 when that is not positive). None of this uses threads, the GIL is held the whole time, and there is no stop token. The same normalised score is computed again inside `search_targets` for the prefilter, which does run it under `parallel_for`. So the sensible fix is one library function, `kelda::shape_scores(query, targets, threads, stop)`, that returns a `Result`. It builds the query profile once, and both the prefilter and this binding call it, rather than adding a second threaded loop here.

In the binding I copy the query and targets into plain `Domain` values with `copies_of` and `pointers_to` before entering `run_released`, so no Python-owned objects are touched without the lock. A missing `threads` becomes `value_or(0)`, which probably means "choose automatically". Errors and cancellation go through `unwrap(..., on_error::scan)`, matching the other released calls. An empty target list should still give an empty list. A test should check that results match the old serial formula for any thread count, and that self-scores are unchanged now that they are summed from the diagonal.